When vkadmin is asked for a setting that does not exist, its error lists the existing setting names using an SQLite-only query. That listing should also work on a PostgreSQL database, with the names comma-separated in a fixed byte order, so the message reads the same on either backend.

Today `Setting` builds the list with a single `QueryText` call. It runs `group_concat(MA001, ', ')` over a subquery ordered by MA001 and falls back to an empty string. `group_concat` is SQLite's own aggregate, and PostgreSQL spells it differently. Also, an ORDER BY inside a subquery is not something the outer aggregate is required to keep. I could branch the SQL by backend, but this is only an error message. It is simpler to prepare a plain `SELECT MA001 ... ORDER BY`, step through the rows and join them with ", " in C++. That leaves no aggregate to differ between backends.

The default ordering can also differ, since PostgreSQL may sort by locale. So I ask for `COLLATE BINARY` to get plain byte order, and I still need to check that the database layer accepts that collation name on PostgreSQL. With an empty table the message still ends in "(there are )", as it does now. `Printable` still wraps the whole joined text.

A test should check the message for a missing name: the names appear in byte order (for example, uppercase before lowercase) on both backends.